Each test fixture that needs a temporary folder makes its own, and each does it differently. This one builds a name from the temporary folder and the process id, clears out anything already there, and removes the folder by hand in TearDown. Others use mkdtemp under a hard-coded /tmp, a random-number loop, or GetTempPathA, and some delete with a shell `rm -rf`. I want every test that needs a scratch folder to get a fresh, uniquely named one in the system's temporary folder, removed automatically when the test ends, through one shared helper.

Today the TtyFiles fixture builds its folder in SetUp as the temporary folder plus "zel-tty-" and the process id. It calls remove_all first in case a folder of that name is left over, creates "out/sub", points ZEL_DRIVES so that E: maps to the folder, and reloads the mappings. TearDown removes the folder, unsets the variable and reloads again. The tests then join paths with fs::path operators and call .string(). The folder name is only as unique as the pid, and the up-front remove_all shows that leftovers are expected. The other fixtures each solve the same problem in their own way: mkdtemp under a fixed /tmp, a random_device loop, GetTempPathA with the pid, or removal through std::system. None of this needs to differ.

I'll move all of them onto one scratch-folder object from a shared test header. It takes a name prefix, gives back the host path, can join a relative name onto it, and can also give a Windows-form path. A fixture then holds it as a plain member. This beats a SetUp/TearDown pair copied into a base class, because a member ties creation and removal to the fixture's lifetime. The member is built before SetUp runs, so the folder already exists there. It is destroyed after TearDown, so ZEL_DRIVES is unset before the folder goes away. The helper probably makes the name unique itself, so the pre-emptive remove_all and the pid are no longer needed.

For TtyFiles this means SetUp only creates "out/sub" through the join call and builds ZEL_DRIVES from path(). TearDown keeps just the environment reset and the reload. The test bodies switch from `(dir_ / "out" / "log.txt").string()` to joining "out/log.txt", and do the same for "missing.txt" and the three dialog files. The join has to accept a slash-separated relative name and a UTF-8 name like "ア.csv", and give the same string the fs::path form gave. Otherwise the pager title check for "E:\\out\\log.txt" and the dialog listing would drift.

The other fixtures change the same way: the verifier, the Files and Processes fixtures, and the Win32 layer test. The last one is subtle. Its dir_ is computed from the scratch member in a default member initializer, so the scratch member has to be declared first. Its TearDown goes away entirely, since the scratch object removes the "表" folder along with everything else. The Processes checks compare a recorded host path against the joined path, so both must come out byte-identical.

The tests themselves should keep asserting what they assert now: the title in Windows form, the missing file message, and the dialog listing. Passing unchanged is the evidence that the mapping still lands on the scratch root. Ideally the helper gets a small check of its own: two instances get different folders, and the folder is gone once the object is destroyed.